The printed labels format the unit price with their own money formatter, so they can drift from the web pages, which write amounts as whole numbers with blank-separated thousands. Labels should show prices exactly the way the web views do, using one shared formatting for amounts and dates.

The label drawer prints the price line by calling format_money on item.unit_price and then appending a space and the currency. That formatter belongs to the documents side. The web views use their own format_amount, format_day and format_moment helpers, so there are two ways of writing the same price. Pulling the web helper into the documents code would make document code depend on the web layer. So I am moving the formatting helpers into core, in core/formatting.h, under the core namespace. The web views then call core::format_amount, core::format_day and core::format_moment. The local format_moment in the component views goes away, since core now provides it.

In the label drawer I include core/formatting.h and replace format_money with core::format_amount. The currency suffix, font and baseline stay as they are. I still need to check whether format_money has other callers before deciding whether to drop it. The moved test should keep pinning whole amounts with blank thousands and "07/03/2026" for the day, and also pin "07/03/2026 23:59" for the moment.